On Windows, a shell command in a script that comes before any "!assetpath" line has no working folder, and it silently does not run at all. It should run in the host's current folder instead, as it already does on POSIX, so scripts behave the same on both platforms.

Today RunShellCommand always passes working_folder.c_str() to CreateProcessA as the current-directory argument. When the folder is an empty string, that is a pointer to "" rather than a null pointer. Creation then probably fails, and the command never runs. The caller learns nothing useful, because the output is just empty. Windows only inherits the parent's folder when that argument is null. So the fix is to pass nullptr when working_folder is empty and its c_str() otherwise. I prefer this to reading the current directory myself and passing it explicitly, because that adds a call and a buffer for no gain. I also prefer it to rejecting empty folders, because matching POSIX is the point.

The test should make a temp folder the process's current directory and run "cd" with an empty folder. It should expect that folder's path followed by "\r\n". It must switch the directory back before asserting, because otherwise the temp folder could not be cleaned up. The existing test that sets an explicit folder keeps covering the non-empty path.